In English, the label that follows the backup date shows a stray word: text 609 carries something, although the sentence should read straight on without it. English should write 609 as an empty text, as it already does for 459. The language tests should expect this instead of reporting text 609 as missing.

Today the language test checks that switching from Simplified to English writes 459 as an empty text, plus English's own 633..644. Text 609 is not checked. The other language tests treat every named text as one that must be non-empty in each table, and 459 is the only exception. In English, the label after the backup date should read on with nothing at 609. So English's table has to write 609 as an empty string, not just leave it out. If it were left out, the Simplified text would remain in Lang[609] after switching languages, which is exactly what this test guards against.

Setting 609 to "" in the English table probably happens in the language data. In this test I add an assertion that Lang[609] is "" after Load_Lan(1), alongside the 459 check, and I update the comment. The coverage tests elsewhere need a matching exception for English and 609 only. Simplified and Traditional must still have non-empty text there.